The chime sound popup in the General preferences opens on the wrong row when the desktop's sound theme links several sounds to one file. In a theme where dialog-error, window-attention and window-question are links to dialog-warning, picking any of them and reopening Preferences shows the first of those names, not the one picked. The stored setting is correct, but the popup misrepresents it. Reopening should select the row for the exact sound the user stored. The system sound and sound file pages of the action editor should behave the same way.

Today SoundsSystemCreateList builds the rows and picks the selection in the same pass. A row is selected when ListIndex is still below zero and sameFile says the row's file is the stored one. sameFile compares canonical paths, so every link in a theme resolves to the same target, and the first link in the list wins. The action editor's pages do the same thing through ZRK_LibMacFile::equal. That matching is what's wrong: a file identity test cannot tell apart names that the theme points at one file.

I want one rule, shared by the three lists, that first looks for the row whose own path is the stored path. Only if no row has that path should it fall back to a same-file match, which still covers a stored path reached through another route, such as a linked Music folder. So I'll collect the FolderItems while adding rows, keeping them in step with the row tags. Then I'll pick the row once, after the list is complete. SoundFilePage keeps its shortcut of checking on disk only the rows with the target's name. SystemSoundPage has to offset the found index by the rows already in its list. I'm dropping sameFile here.

Picking after the try block also changes what happens when the walk throws partway. The rows added so far are still searched, and the popup still falls back to row 0 when nothing matches and there are rows at all. Before, that fallback sat inside the try and was skipped after an exception. A null selection simply finds nothing. The test should build a temporary theme with one real file and three links to it, and point the system sounds folder at it. For each of the four names, it should store that path, open the pane, and check three things: the popup lists all four names, the selected index is that name's own row, and the stored preference and the sounds played are unchanged.